After each OK the dialer waits a fixed pause before sending the next command, so that a modem which answers OK twice has its extra answer read and thrown away. The fixed pause does both jobs badly. It adds delay to every step of a dial, and a stray answer that arrives late in the pause, or just after it, can still be taken as the next command's answer. The dialer should send the next command only once the modem has gone quiet for a short moment, and that moment should be much shorter than today's pause.

Today, after a command's OK, the dialer enters a settle phase and asks the host for one `kSettleMs` timer of 100 ms. Anything that arrives during that phase is read and dropped, and when the timer fires the next command goes out. The tests pin this down: `dialer_data` expects "timer 100" before "send ATDT1<CR>", and every row of `strayAnswersDropped` expects exactly one "timer 100" between ATH0's answer and "send ATZ<CR>", whatever bytes came in meanwhile.

The trouble is that the pause runs on the clock, not on the line. A second OK that arrives 90 ms in does not push the next command back at all, so the pause has to be long to be safe, and every dial pays for it. What I want is a quiet period. In `Dialer::feed`, while the phase is Settle and the bytes are not empty, I restart the settle timer, and I shorten `kSettleMs` to 30 ms. A chatty modem then holds the next command back for as long as it keeps talking, while a well-behaved one costs only 30 ms per step. I prefer this to counting the OKs I expect, because that would need knowledge of the modem that I do not have. I also prefer it to simply lengthening the fixed pause, which only makes the slow case slower. The restart depends on a new `startTimer` call replacing the pending timer rather than adding a second one. That is probably how the host behaves already, but it still needs a look.

Some edge cases. An empty read must not restart the quiet, which is why the check is on `!bytes.isEmpty()`. A fragment of a line, such as "\r\nO", counts as noise and restarts the timer just as a full line does. After ATZ is sent, the rest of that stray answer and ATZ's real OK must still lead to exactly one dial: the test expects ATZ to wait for its own answer.

For the tests, `dialer_data` changes to expect "timer 30". In `strayAnswersDropped` the number of pauses now depends on the row, so I add a `pauses` column. Both OKs in one read give a single "timer 30". A second OK a moment later gives two, and so does half a stray answer. The expected log is built from that column. The follow-up check can no longer slice the log at a fixed offset with `mid(5)`, because the offset changes from row to row. Instead I clear `host.log` before the second `runSteps` and compare the whole log against "timer 30", the dial and the 60000 ms wait.